The Games tab in the main window is incomplete. The save-game list is handled inside the games-list code and is bare. There is no record of each game's remembered map and save slot. Zip archives cannot be extracted when a game is picked. Players expect the launcher to reopen a game where they left off, let them delete or purge saves, and play zipped games, so these pieces need to be wired into the main form.

The main-form handler class currently owns the checker, the texture-path controller, the option availability, and the map, games and launch handlers. GamesListHandler is built from the checker and the map list, and it lists save games itself through a private listSaveGames function. That leaves no shared place for per-game records, for zip extraction state, or for the save list's own actions. So I give the main form a GameRecords and a ZipExtraction. Both are owned as unique_ptrs, because they are plain objects and not Qt children. The SaveListHandler is held as a raw pointer, as the other window-parented handlers are. The ZipExtraction is created once per run, because a password the user declines should stay declined until the launcher exits. I also expose saves() and records() accessors.

Construction order matters. The records and map handler have to exist before the save handler, and the save handler before GamesListHandler, which now receives a Services bundle. The member declaration order has to match that order, or the references would be taken to unconstructed objects. After a save is deleted, the save handler calls reselectGame, which is wired back to games().selectGame(). Tests should check that declining a zip password holds for the rest of the session, and that deleting a save refreshes the game's selection.